The pairing protocol and the mesh seed-proof exchange each hand-roll the same 4-byte big-endian length-prefixed framing, with their own length checks and their own read and write steps. We want both to use one shared framing routine. The pairing error texts must stay exactly as they are today, since callers and tests match on them.

Today the pairing code reads four bytes, and check_frame_len rejects a wrong-sized header with a "frame truncated" protocol error and a length of zero or above MAX_PAIRING_FRAME_LEN with "frame length N out of range". It then reads the body, wrapping stream failures as "read len: …" or "read body: …". Writing sends the length and the body separately, producing "write len: …" and "write body: …". read_proof_frame duplicates the read logic, and write_proof_frame builds the header by hand. I am moving both onto the framing helpers (framing::read_frame, write_frame, framed) and keeping the pairing-specific part as two translators. frame_read_error maps the Refused step to the out-of-range text using the reported length, and maps the Length and Body steps to the read-len and read-body io texts. frame_write_error does the same for the write side.

The truncated() helper then has no caller and goes away. I should check how read_frame treats a short read, because that case probably arrives as a Length or Body error with a cause rather than as "frame truncated". The header gains the new includes, and the templates become constrained by stream::ExactReader and SendHalf. The tests should pin each of the five message texts and the limit boundaries at zero and MAX_PAIRING_FRAME_LEN+1.